On machines with no graphics device, the game's window makes SDL bring up OpenGL drawn on the processor. Merely asking for that maps about 60 MB of Mesa and LLVM for good, which pushes a windowed story run toward its memory limit. Where the display can show software frames by itself, the game should skip OpenGL entirely. It should still use a real GPU when one is there.

Today StartVideo builds the SDL_HINT_VIDEODRIVER list in one fixed order: wayland if WAYLAND_DISPLAY is set, then x11 if DISPLAY is set, then kmsdrm. The window then asks for SDL's best renderer, and DrawsOnTheProcessor spots llvmpipe and its kin only after Mesa is already loaded. Without a GPU, that choice costs memory for nothing. X11 shows software frames from shared memory by itself, but Wayland and kmsdrm need OpenGL, even when it is drawn on the processor. So I need to know up front whether a graphics device exists. I look for a renderD node under dri, or for the nvidiactl, dxg, mali0 or galcore nodes. A card node on its own only drives a display, so it does not count.

I'll split this into three pure functions declared in the shared header: the device probe, which takes the dev folder as a path; the driver order; and a RendererPlan. Keeping them pure means tests can cover them without a real display. Without a device, x11 goes ahead of wayland in the order. The plan skips the accelerated attempt and keeps SDL's window surface off OpenGL only when the driver shows frames itself, that is x11 or an invisible driver. On wayland and kmsdrm I must keep a processor-drawn OpenGL, because refusing it would leave no window at all. A renderer the player names through SDL_RENDER_DRIVER is still tried. Tests should pin down each node kind, including a missing folder, every driver order, and the plan's three flags for each case. StartWindow then has to act on the plan, and a windowed benchmark case should check the memory peak.